When an erase start is refused (for example, the drive is busy or the request is invalid), the status still reports the last erase result as 0, which reads as success. A refused start should leave the previous erase's result untouched, so clients don't mistake a refusal for a completed erase.

StartEraseJob currently zeroes app.job.eraseResult as its very first step. It does this before the Starter is built and before the checks that can end in s.Refuse. So any refused start wipes the result of the previous erase and leaves a 0 behind for an erase that never ran. Anyone polling the result then sees success. The fix is to clear it only inside the callback passed to s.Launch, next to setting eraseDrive and eraseRunning. That is the point where the start has been accepted. I keep it in the launch callback rather than resetting it after Launch returns, so the reset stays together with eraseRunning being set.

A test should do three things. First, run an erase that fails, so eraseResult is nonzero. Then trigger a refused start and check that eraseResult keeps the old value. Finally, do an accepted start and check that eraseResult is 0 while eraseRunning is 1. The scan path may clear its result the same way and probably deserves a look.